When the disk fills up while autostart is being switched on, the autostart entry can be left truncated, or a partial temporary file can be left beside it. At the next login the desktop then reads a broken entry. Switching autostart on should behave like the settings store and the word lists: either the whole entry is written or nothing is, and the failure is reported to the caller.

The disk-full tests already pin this behaviour for the settings store and the word lists. In each test a writer runs under a small file size limit, it must report failure, and the directory must hold only the files it held before. The autostart writer needs the same guarantee. It probably writes the desktop entry straight into place today, so a write that stops early leaves a cut-off file. That file may still look like a launcher but carry a clipped Exec line. I plan to make the autostart write go through a temporary file that is committed only after every byte has landed, and to return false when that fails. I would rather not add an ad hoc size check, because the other writers already rely on this pattern. I still need to look at how the other writers commit and whether the autostart code can share that path.

The test points XDG_CONFIG_HOME at a fresh temporary directory. It uses a program path of more than 300 characters, so the entry is sure to exceed the 100-byte limit. Under the limit, SetAutostart must return false and the autostart directory must contain nothing, not even a stray temporary file. Without the limit, a second call must succeed, and the entry it writes (found through EntryFile) must contain the path ending in LexoraApp followed by a closing quote. That shows the whole path was written and quoted.